The session store keeps every recorded session forever, so the database grows without bound on machines that log for weeks. I want a size cap: once the store exceeds it, the oldest finished sessions are removed first. The session that is still being written must never be removed. The cap should default to 2 GiB. Users can set it with `--store-limit`, using plain bytes or a size such as `500m` or `10G`, or through an environment setting; the command line wins, and 0 means no cap. `--no-store` turns recording off. Bad values must be rejected with an error message.

Today a writer is built from an options struct that carries the database path. Writing a session means sending it a short run of commands: a Begin, one or more chunks, and an End. Nothing ever deletes anything, so old sessions pile up indefinitely. The reader lists every session, which gives a test an easy way to see which ids are left after pruning.

I plan to put the cap on the writer's options as a byte count next to the path. Pruning happens when the writer opens the store, because that is the one point where the whole store is in a known state and no chunk of ours is half written. Pruning inside the chunk path would be the other choice, but it would put deletions on the hot path of every write. The rule is to delete finished sessions oldest first until the total is at or under the cap. A session with no End that is still live is never touched, even when it alone is over the cap. Telling a live session apart from an abandoned, interrupted one needs care, because both lack an End. I still need to check how the store marks sessions that are owned by an open writer. A limit of 0 disables pruning.

The test for pruning builds three finished sessions of about 100 kB of text each from one writer. It then starts a fourth session through a second writer that stays open, and finally opens a third writer with the cap. The cases cover no limit, a cap well above the total, a cap that forces the two oldest out, and a cap of 1 byte that empties everything except the running session. I compare the surviving ids as an ordered list.

Configuration needs a small module that registers the `--no-store` and `--store-limit` options on a QCommandLineParser. A second function reads those options, plus an environment string passed in, so the test never touches the real process environment. It fills in the store options and returns false with an error message on bad input. Sizes accept a bare byte count or a number with a k/m/g/t suffix in either case, each a power of 1024. That is why `500m` is 500 << 20 and `10G` is 10 << 30. `2GB` is malformed. Negative values and values that overflow a 64-bit count, such as `99999999999T`, are errors. On any error the options keep their defaults: enabled, with a 2 GiB cap. The command line overrides the environment. `--no-store` only clears the enabled flag and leaves the limit alone.

The options test checks the return value, whether the error string is empty, the enabled flag and the resulting limit for each row. That includes the "command line wins" row, where both sources are set.

Beyond this file, the main program has to call the new option functions and pass the limit into the writer. It also has to skip creating the store when recording is disabled. The window's services now carry a recorder and a port-changed callback, so that wiring probably lands in the same place and should be checked when I connect the options.